The table window cannot leave the game it is in and then host or join another one without the program restarting. Today the window itself owns the connection, the incoming-message queue, its picture of the game and, when it hosts, the game server, and it speaks the protocol directly. It also reads the command line as raw strings, and it exposes every widget and menu action as a public member. The table should be able to switch games cleanly. The window should only show the game and pass on the player's presses, and its parts should be private, with tests finding them by name.

Right now Tchat is built from a QStringList of command-line words, and processparams interprets them by position. An empty list means solo. Fewer than three words means stop. Otherwise word 0 is the name, word 1 the host, and word 2 equal to "true" means host. hostpress lazily creates a QtServerHost, wires it to botSpeed and botLevel, starts it listening on the game port, calls beginHosting on m_mirror and opens a connection to 127.0.0.1. Alongside m_mirror, the window holds m_sock, m_connectTimer, m_connectHost and a MessagePump that calls dispatch. It also holds send, chatrecieved, the hint slots and a phrase lock. Each of these lives exactly as long as the window.

That lifetime is the real problem. The mirror, socket, pump and server are separate members with no common teardown, so there is no clean way to drop one game and start another. Resetting each field by hand would mean remembering the timer, any queued lines, the server and the mirror's login state every time, and a missed one would leak state into the next game.

My plan is to move all of these into one object, TableSession. It is built with a role (Host or Join), the player's name and an address, and it owns the connection, the mirror and, for a host, the server, so they are created and destroyed together. The window gets two private helpers. makeSession leaves any current game and builds a new session. beginSession then takes part by hosting or joining. hostpress and joinpress shrink to calls into these. The window never sends frames itself. The template `request` passes a callable to the mirror through the session, and the session sends whatever frames come back. The window's apply only plays sounds and writes chat lines for the TableUpdate it is given, then shows the mirror's state. Hint tracking and the phrase lock probably belong beside the mirror's rules rather than in the window, and I need to check where they end up. The command line turns into a brixo::TableLaunch with a mode (Solo, Host, Join or Incomplete), a player name and an address, parsed in commandline.h.

Because the mirror is now replaced whenever the session is, nothing may keep a reference to it. The constructor creates a Join session with an empty address up front, so mirror() always has something behind it before any game exists. Ttallylist switches from holding a mirror reference to taking a callback that returns othersAtTable(). BoardView no longer takes the mirror at all. Tgamestart emits GameOptions instead of a ready-made frame, and the window wraps that in startGame through request. That also removes the old loggedIn check from the window, so the mirror has to refuse the request itself when it is not logged in. setServerSwitch keeps its meaning but now takes TableSession::ServerSwitch. The bot speed and level sources are passed through the session's ComputerPlayers so the server still reads this table's menu choices. applyPreferences gives the session the sort order and turn sound, and hostUnreachable now takes the address.

All widget and action members move into the private section. Several that are only wired up at build time can become locals, such as button_log, button_x, SpyList1 and About1, and m_cardsArea, a second name for panel_cards, can go. The section comments need to name the files the code will live in, such as tableconnection.cpp.

Tests have to reach widgets through findChild by object name rather than through members. They should check the following. A solo launch hosts as "You" on 127.0.0.1. An incomplete launch connects to nothing. Hosting a second time leaves the first game before the new one starts. Messages passed to receiveLine are still handled in arrival order once processsocktimer runs. A start request sent before login sends nothing, and the tally list reflects the current session's mirror after a switch.